The generator dialog only scans the path typed into the field, plus flyable planes. Aircraft in other folders that the simulator's fsx.cfg lists, such as rotorcraft or AI traffic, are missed. The path must also be typed by hand, with no folder chooser. Users want a way to include those folders and to pick the path from a dialog.

The dialog header holds one QLineEdit for the path and a flyable check box, and its only public slots are start and showAbout. PatchOptions has no notion of extra aircraft folders. So aircraft that fsx.cfg points at outside the usual place never get scanned. I am adding a second check box next to flyable, its state bound to includeSimObjectPaths, and a Browse push button that runs a browseForFolder slot. I am also adding a setSimulatorConfig setter that stores a path in simulatorConfig_. That lets tests point a Start at their own fsx.cfg instead of the user's real one, which is probably also why runStart takes the config path as an argument.

The tab chain has to place Browse after the path field and the new box after flyable, and the tab-order test must say the same. Browse should not be an auto-default button, so Enter still triggers Start. Tests should pin the captions and defaults, both the chosen and the cancelled branch of the chooser (with Qt's own dialog forced so the test can drive it), and a helicopter config found only through fsx.cfg.